The metadata cache can hand back stale state. A status or listing request sent to the Master before a delete, rename or create can return after that change has invalidated its path, and its pre-change answer is then cached for a full expiration time. Such late answers should still go to their caller but must not be stored. Only a change to the path itself, or to the tree of one of its ancestors, should count. Also, a recursive creation makes new ancestor directories, so the cached entries and listings of every ancestor should be dropped as well.

Today a status or listing lookup that misses the cache asks the Master and then stores whatever comes back. In list_status_of this means calling cache->insert_listing(path, ...) right after list_status_with_options returns. Nothing links that store to the moment the request was sent. If a delete, rename or creation runs in between, its invalidation drops the entry first, and then the old answer is written over the now-empty slot. The stale state stays until it expires, and with a 600s expiration that is a long time to show a deleted file or a listing that misses a new child.

The fix is for a request to announce itself before it goes out. I plan to have MetadataCache::begin_fetch(path) return a Fetch that the caller holds across the call. Its insert and insert_listing store only if nothing invalidated that path since it began, and they return whether they stored. Callers start the Fetch right before sending, and only when the cache is in use. In list_status_of that means an optional Fetch. The status lookup path probably needs the same treatment and still needs a look. I considered a single global generation counter compared at insert time. It is simpler, but it would refuse answers after any unrelated change. The tests should insist that invalidating a sibling like "/d/g", a prefix-sharing path like "/d/f2" via invalidate_tree, or the parent alone via invalidate("/d") does not spoil a fetch of "/d/f". So the bookkeeping has to be per path. An invalidation must mark in-flight fetches whose key equals the path, and invalidate_tree must mark those inside the tree, including the root's tree. Deletes and renames go through these same invalidations.

For memory, I only track paths that have a request outstanding. When the last Fetch of a path ends, its record goes away, so a later begin_fetch starts clean. The Fetch is move-only, with a deleted move assignment. A moved-from Fetch must not release the record a second time, since that would free it while the moved-to one still relies on it. A Fetch dropped without storing, from a failed or abandoned call, stores nothing. Keys are normalised, so "/d/f", "d/f" and "/d/f/" share one record. A status fetch and a listing fetch of the same path can both be outstanding at once.

Separately, invalidate_after_create with recursive set should also drop every ancestor of the created path, nearest first. For "/x/y/z" that means "/x/y", "/x", "/" and then the path itself, and the ancestors' listings go too. Without recursive, only the parent and the path are dropped. A path that only shares a prefix, "/xy", stays cached. Entries below the created path, like "/x/y/z/below", stay too, because nothing below a fresh creation changed. A null cache pointer is a no-op.

The unit tests pin this down. A debug log capture on the metadata cache category checks the exact order of dropped paths in both modes, plus whether the "/x" listing survives. A table of changes applied between begin_fetch and insert checks both the returned bool and what get and get_listing see afterwards. One test shows that a fetch begun before invalidate("/p") is refused while one begun after it stores. Another shows the moved-from and fresh-start behaviour on "/q". The table uses std::function, so the file needs <functional>.

Around this, a file-system-level test should hold a scripted Master call at a gate while a delete, rename, recursive parent delete or child creation runs. It then checks that the caller still gets the held answer and that the next lookup sees the change.